RoomAxesSelector and TechnicalView report corner taps, swap toggles and support taps through single std::function callbacks set with setter methods. Only one listener can attach, and callers cannot use ordinary Qt connections. These widgets should report these events the way other Qt widgets do, so any number of receivers can connect. The tests should follow.

Today RoomAxesSelector stores m_onOriginChanged and m_onSwapChanged. It calls them from each corner button's clicked lambda and from the swap switch handler, and only if they are set. TechnicalView likewise calls m_onSupportTap from mouseReleaseEvent. A second setter call silently replaces the first listener, and nothing follows Qt's usual pattern. I'll replace the callbacks with signals: originChanged, swapChanged and supportTapped. I'll delete the setters and the members. Signals allow many receivers, disconnect with the receiver's lifetime, and need no null checks. The signal parameters use the fully qualified tavolune:: types so that connections by name still resolve.

The behaviour has to stay the same. A tap on the already selected corner still reports, so the header comment carries over. The swap switch is still reset under a QSignalBlocker before the new value goes out. In TechnicalView I still copy the support before emitting, because a receiver may replace the painter. The tests now connect to the signals. They should pin down that every corner tap reports, that a swap reports the new value, and that a support tap is reported with its id. Any other callers of the removed setters still need a look.